Two gaps in how the Firebase client handles bad network conditions and bad tokens.

First, a reply that keeps dribbling in a byte at a time never fails. The only timeout is reset by each byte, so the caller can wait far longer than intended. There should be a limit on silence and a separate limit on the whole transfer. A trickling reply should fail like a silent one: network-request-failed / DEADLINE_EXCEEDED.

Second, when Firestore rejects the ID token with a 401, the read fails at once. The client should refresh the token once and retry. It should report UNAUTHENTICATED only if the fresh token is also refused, or if no fresh token can be obtained.

Today the app exposes a single setTransferTimeout duration, and the broken-replies test sets it to 300 ms. That behaves like an inactivity timer. A server that never answers trips it, but a server that sends one byte every 100 ms keeps resetting it. Such a reply can hold a request open for as long as the body lasts. For a mobile client that is a hang, not a failure, and the user sees nothing until it ends. Nothing today bounds the total time of one request.

I want two numbers: how long we tolerate silence, and how long a transfer may take in all. The test will set them to 300 ms and 1500 ms. Making the single timeout larger would not help, because a trickle still never trips an inactivity timer. Replacing it with only a total deadline would make genuinely dead connections wait the full budget before failing. So the setter becomes a pair, and the "connection dropped" and "no answer" rows should still yield the same codes as before.

To exercise the trickle, the scripted server needs a new response kind. It writes the HTTP head immediately, then drips the body one byte per 100 ms on a timer. The test body is 200 spaces plus "{}", which would take roughly twenty seconds to finish, well past the 1500 ms total. The spaces keep the body valid JSON, so the failure can only come from the time limit. The expected result is network-request-failed with DEADLINE_EXCEEDED, the same as silence, so callers need no new error to handle.

For the token, a Firestore 401 with status UNAUTHENTICATED can arrive while our cached ID token still looks unexpired, for example after a server-side revocation. Refreshing only by expiry time cannot catch that. The right response is to force a refresh and resend the request once. I deliberately stop at one retry. If the fresh token is refused as well, a loop would hammer both the token endpoint and Firestore. One retry covers the stale-token case, and a second refusal is a real answer. If the refresh endpoint itself refuses (the test answers it with a 400 TOKEN_EXPIRED), there is nothing to resend. The read should fail with UNAUTHENTICATED rather than surface the refresh error's own code.

The new test is data-driven over three cases. Refused once: the read succeeds with a "missing" document, and the Authorization headers on document requests are the old bearer, then the fresh one. Refused twice: the same two headers, then UNAUTHENTICATED, and no third attempt. Refresh refused: a single document request with the original token, then UNAUTHENTICATED. Comparing the exact list of bearers sent to targets containing "/documents:" pins down both the retry count and that the retry really carries the new token.

Other callers of the old single-timeout setter need updating to the pair. The backend client probably needs the same pair of limits, taken from the app settings, so that its time-limit behaviour stays consistent. The scripted server's head-only writer is shared between the normal reply and the trickle, so normal replies must still send head and body together and then disconnect.